When the service adds members of its own to an answer, and those members hold numbers too big for an int64 or a double, a background Zint fails, even though the service has recorded the notarization. Such an answer should still count: the notarization count goes up, the fingerprint is stored, and the manifest request carries the upload's file key.

Today the answer text probably goes through a JSON parser that gives up, or produces something that is not an object, when it meets a number like 1e400, -99999999999999999999 or 1734048000123456789. The upload or notarize answer is then taken as broken, so the background Zint is counted as failed, and it may even be tried again for a file the service already holds. The fix belongs in the shared answer parsing, around parseAnswerJson, so that every parser, including pairing, contributors and account names, tolerates members nobody reads. A workaround inside the Zint path would not help those.

The test pins this down at the Zint level. The upload answer carries "size": 1e400. The notarize answer carries a nanosecond "ts" beyond double precision and a negative number no int64 holds. The Zint must still return 2, notarizationCount must be 1, the hash must be "fp-9", and the manifest's sessionFileKey must be "files/song-1". The fields that are read must come through intact.